The Data Matrix size restriction set through option_3 is not fully honoured. Callers want to limit symbols to square sizes only, rectangular sizes only, or allow all sizes, and get exactly what they asked for. A fresh symbol should default to the square and standard rectangular sizes.

The wrapper sends every encode to libzint and then adjusts its record to what the layout expects: row heights, bands, message tags, input mode. What option_3 means for Data Matrix sizing is not written down anywhere. I want to name the codes: DmSquareOnly at 100, DmAllSizes at 101, DmRectangularOnly at 102, and DmDefaultSizes at 928, the value a new record gets. Any value outside 100 to 102 allows both the square and the standard rectangular sizes. Rectangular-only probably needs its own path, because libzint may not give a strict rectangular-only mode directly. So I will split the encoding into RunEncoder for dispatch, EncodeOnce for the plain call, EncodeRectangular for the special case, and NormaliseResults for the post-encode fixes that now happen inline. The normalising has to run the same way on every path.

I still need to check how the old encode body handles option_3. Tests should cover each of the three codes and the 928 default. They should confirm that rectangular-only never gives a square symbol and square-only never gives a rectangle. They should also check that error results still come through NormaliseResults unchanged.